The polyphonic synth runs each voice's biquad filters one voice at a time. BiquadFilter::process designs the coefficients and filters the whole block for a single channel, so the filters of many voices can never run side by side, even though the project already has a vectorised multi-lane biquad path for that. The filter needs a way to take part in such shared processing. It should split a block into the same parts it designs for once each, hand out one part's design and state, and tidy that state afterwards, while BiquadFilter::process keeps its present results.

Today processFilter does three things in one call: it redesigns the coefficients when anything has changed (dirty, frequency, resonance, gain or type), it runs the sections over the buffer, and it works on the channel's states. process picks the step length: it uses the smaller of controlBlockSize and the frame count when both frequency and resonance come from buffers, and otherwise the whole block. It then calls processFilter once per step, using the parameter values at the start of that step. Because the design is tied to running the sections, a caller that wants to gather lanes from many voices and run them in one SignalProcessing::biquadLanes call cannot get the coefficients and states out.

I am moving the design into its own design function, which processFilter now calls, so the existing path is unchanged. The step rule becomes partLength, shared by process and outside callers, so both cut a block into the same parts. laneOf designs the filter for one part and fills a BiquadLane with the in and out pointers, the shared vectorCoefficients and the channel's first state. The second state is taken from the channel's index plus channels, and only when the order is 2. Orders 0 and above 2 answer false, because a lane holds at most two sections. The caller then has to skip that filter, which means an order above 2 cannot run this way at all. finishLane clears bad state values for the sections the lane used, so the states end up as they do after processFilter. I chose these small helpers over copying the design code into FilterStage so the cache check on the last design stays in one place.

FilterStage and the voice manager need matching steps, and a test should pin down that running lanes gives the same output as process for orders 1 and 2, with buffered and with constant parameters.